The form-text pass leaves the framework's own controls untranslated. The caption labels and validation hints of QVR edits, and the caption labels of bordered QVR controls, stay in their design-time language. Screens and dialogs then patch this each in their own way. One pass should translate these texts everywhere.

Right now TranslateFormTexts runs only the platform's TranslateComponentTexts over each component. That pass cannot see a TCustomQVREdit's label caption or validation hint, or a TCustomQVRControl's label caption. So the gaps are patched separately. TranslateDialogTexts calls a TranslateEditCaptions helper that handles only edit label captions. The settings frame's constructor hand-translates four named edits through a local translatedLabel. Validation hints and bordered controls are missed everywhere. I'll move the handling into the pass itself, which means it needs the framework headers, using the same translate lambda as everything else. With that in place, the frame's loop, translatedLabel, and TranslateEditCaptions all go, and TranslateDialogTexts just forwards to the pass. The settings frame probably still gets its pass from the frame base; that needs a check so its labels don't end up untranslated.

I also want to correct the header comment. List items of radio groups and combo boxes are not form texts, because screens fill them with already translated text. The test should pin that a QVR edit's label caption and hint are translated, that a border's label is translated, that a radio group's caption is translated, and that its items stay untouched.